The command-line run and the window each wire up their own program ending: signal handling, ending offices, deleting working files and releasing result claims. The two paths drift apart. Both should end the same way, by a close, a signal or a normal return, so no office process or stray file is left behind.

Today CommandRun does it all by hand. installSeams edits the global Seams in place and sets endProgram to call cleanUp, flush and _Exit with mStatus. cleanUp ends every office, deletes mScratch and the run's Word file, and releases the result claim. runAndWrite builds an EndSignals that records 128 + signal in mStatus, and it calls result_claims::sweep itself. The window's main has its own copy of sweep and endAll, so the ending logic is duplicated. I want one session object to own the Seams, the signals, the sweep, the exit status and the common cleanup. Each caller then supplies only what is particular to it.

So installSeams becomes commandSeams, which returns a copy of Seams that has the command's messageBox and openUrl. cleanUp and mStatus leave the class. The header needs seams.h now that Seams is returned by value. runAndWrite hands the scratch and Word-file deletion to the session as a callback, plus a signal hook that ends the progress line. It calls sweep and sets the status through setStatus. One difference to keep in mind: the old cleanUp guarded against a null mHost, and the new callback does not. That is probably fine because mHost is set before the session exists, but the session's ending paths need a look to confirm it. Tests should pin down three things. A signal ends the run with 128 + signal. A normal return removes the scratch and Word files. kNoOffice is reported when no office starts.